When Tavilo finds settings written by a newer version, it asks whether to reset them or quit. Nothing tests what happens when the user picks "Quit Tavilo". We need an end-to-end check that declining the reset really ends the program cleanly. The program should exit with status 0. No main window and no "Update confirmation error" warning should appear. No built-in models should be unpacked into the newer version's settings folder, and the settings file should stay byte-for-byte the same. A regression here would damage a newer installation's settings or confuse the user after they chose to quit.

In `initialise`, step 5 calls `checkVersionAndMigrate` with `askUserToResetPreferences`. If that returns `VersionDecision::quit`, it calls `quit()`, which only takes effect once the message loop runs. The steps after it still execute. Step 8, the update check, and step 9, `createMainWindow`, are each guarded by their own comparison against `VersionDecision::quit`. Step 11 writes the boot log in every outcome, and saving stays disabled, so that save writes nothing. The comment on step 5 still says "Start-up goes on either way". That undersells the guards and does not explain why those steps are skipped. Nothing exercises this path from the outside, so a change that drops a guard or lets a save through would go unnoticed.

In the application code, I want to compute the decision once into a `quitChosen` flag, use it in both guards, and rewrite the step 5 comment to say why those steps are skipped. The update check would make a network request and could show a dialog or warning after the user asked to quit. The window and its services would open the audio device, bind the remote-control port and unpack the built-in models into the newer version's settings folder, only to close them again. The comment should also state that the boot log step still runs, as it does in any start.

The main work is a new end-to-end test next to the small-screen one, using the same helpers: `ProgramUnderTest`, `waitForWindow`, `runCommand` with xdotool, and `findWindows`. I will write the settings file under a fresh temporary HOME with `tessel::PropertiesFileManager::createOptions()`, setting `millisecondsBeforeSaving` to -1 so nothing saves behind my back. The file gets a `BOOTLOG` claiming version 9.0.0 and an `OSCSETUP` entry so it has real content. I read its bytes before launching the program. Pointing JACK at a nonexistent server with `JACK_NO_START_SERVER` keeps the run from touching real audio. Escape on the question, titled "An older version of Tavilo is about to be launched.", selects "Quit Tavilo".

Catching a window that opens and closes quickly needs polling rather than a single look at the end. I will loop, checking every 50 ms through `waitForExit`, for a window titled "Tavilo" and for "Update confirmation error", until the program ends or 20 seconds pass. I still need to confirm that `findWindows("Tavilo")` does not match the question dialog itself. If it does, a window lingering just after Escape could give a false alarm. If the program never ends, the assertion should print the log file so the failure can be diagnosed.

The test should pin down several things: exit status 0, neither window seen, no `BundleData` sibling next to the settings file, and the settings file identical byte for byte. The last check proves the boot log step ran but its save was refused. The temporary HOME is deleted at the end.